Reading records spends a library search for every record, which dominates line-by-line input. The reader should be able to find line ends from a cached view of the read-ahead bytes instead. That cache must never go stale: any write path that blanks, places or writes bytes over buffer regions holding read-ahead input has to invalidate it, or reads return wrong records.

The connection now carries a bitmap of pending delimiters for one 64-byte block at line_ends_block. The nearby read path trusts it as long as the buffer's bytes and the read-ahead start move only in the ways it expects. In this file, extend_record memsets blanks from next_position up to a new record end, possibly after growing the buffer. write_record_out then puts a terminator behind the record and flushes. Both change buffer bytes that may overlap input read ahead on the same connection, so a cached bitmap could point at delimiters that are gone. I call forget_line_ends at the start of write_record_out, and in extend_record before it grows or blanks the buffer. Precise invalidation by range is possible, but a write is rare next to reads, and clearing two fields is cheap and simple to get right. issue_whole gets the same treatment elsewhere, and read_record forgets before its memchr fallback.

I also rename write_through to write_in_pieces, since it writes the buffer in block-sized pieces. Its callers still need a look. A test should interleave reads and writes on one unit, extending a record over read-ahead bytes, and check the next read.